The main window and the map window each register their own window class with a copy of the same setup: the program icon at large and small size, the arrow cursor, and a check that skips registration if the class already exists. Only the class style, the window procedure and the background brush really differ between them. Any change to icons or cursor now has to be made twice, and the two copies can drift apart. I want one place that describes how this program's window classes are registered, with each window stating only what is particular to it.

Today the MainWindow constructor fills a WNDCLASSEXW by hand. If GetClassInfoExW reports the class as missing, it sets the procedure and instance, loads resource 1 as an icon at SM_CXICON/SM_CYICON and again at SM_CXSMICON/SM_CYSMICON (both shared), loads the arrow cursor by its numeric id 32512, sets a COLOR_BTNFACE + 1 background and then registers. The MapWindow constructor does the same thing almost line for line. The differences are that it sets CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW as the style and sets no background brush. So the duplication sits in the icon, cursor and existence-check code. The parts that truly vary are the name, the procedure, the style and the brush.

I'll add a free function, RegisterWindowClass, next to FrameSize and SetClientSize in this file and declare it in the shared header, since MapWindow already relies on helpers declared there. It takes the instance, the class name, the WNDPROC, the style and the brush. It returns early when GetClassInfoExW succeeds, so the "registered already" behaviour stays as it is. A builder object or default arguments would be more than two callers need. A MainWindow static would force MapWindow to reach into MainWindow's internals for something that isn't about the main window. Passing all four varying values explicitly at each call also keeps each window's choices visible where the window is built.

There are two edge cases. The first is the brush. The map window's class left hbrBackground zero by default, and I'll pass nullptr so it still has no background. The comment there should say so, because the window paints its whole picture itself and relies on not being erased. The second is the style. The main window never set one, so it passes 0, which matches the zero-initialised struct from before. The early return on GetClassInfoExW still fills window_class with the existing class's data, but since we return right away that doesn't matter. The icon comment about the resource's two sizes moves into the helper along with the loads.

Beyond this file, the map window's constructor has to switch to the helper and keep its double-click/redraw comment. The header also needs the declaration with a short comment. The helper's signature needs WNDPROC, HBRUSH and HINSTANCE from windows.h, which the header probably already pulls in for HWND and SIZE; that still needs a look. RegisterClassExW's return value was ignored before and still is. I'm keeping that behaviour rather than widening the change.

Tests can't easily cover window class registration without a desktop session. If there is an integration harness, it should confirm the following for each class after construction: it reports the program icon and the arrow cursor; the map class has CS_DBLCLKS and the redraw styles and a null background; the main class has the button-face brush and no style bits. Constructing a second window of either kind should still work, since the helper skips re-registration.